When writing an MBTiles output fails, the message often says little more than "unable to open database file" or "disk I/O error". The real cause, such as a file-size limit or a missing permission, goes unsaid. The other writers and output sinks word their failures in their own ways. That makes it hard for the combiner to repeat a failure reason under the output name the user chose, since its writers only see the partial file. I want every failed output write to report the operating system's reason where one exists, in a single shared wording, and to be distinguishable from other errors.

Today Reason maps only SQLITE_FULL to WriteFailureReason(ENOSPC). Every other code falls back to sqlite3_errmsg, or to sqlite3_errstr when there is no connection. For SQLITE_CANTOPEN and SQLITE_IOERR that text is generic. SQLite does keep the errno, though. For an I/O error, the file's own record is read through sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO on "main". The connection's sqlite3_system_errno may instead reflect a later call the rollback made. So for IOERR I ask the file first and fall back to the connection's errno only if the file gives zero. For CANTOPEN I use the connection's errno directly. A nonzero errno goes through WriteFailureReason, so a full disk or an oversized file is worded the same way as in the other writers. With a null db, or an errno of zero, the old text stays.

The second part is the exception type. Fail and the "the file is closed" checks in Add and Finish throw std::runtime_error built from ArchiveWriteMessage. I switch them to an EWriteError that still derives from runtime_error and produces the same message. It also keeps the bare Reason, so the combiner can repeat it under the user's chosen name rather than the partial file's. Parsing the reason back out of the message string would be fragile, which is why I carry it as a field. The same type has to spread elsewhere: the pmtiles TFile and TState errors, the picture and GeoTIFF sinks, the scratch-file failure and WriteText. Several of these currently say "Cannot write", so they change to "Cannot create file".

The existing test that caps file size at 4096 should catch EWriteError specifically. It should expect exactly "Cannot create file <out>: File too large" for every output maker, including MBTiles. That pins down that the errno reaches the message rather than SQLite's generic text.